The batch decides whether a plot, copy or XML would write over one of its own files by comparing full path names without regard to case. Paths that reach the same file through a linked folder, a linked file or a hard link slip past that check. The batch then writes over drawings or files it must keep. Two paths should count as one file whenever they reach the same file.

Today sameFile compares the paths without case. If they differ, it takes CFile::GetStatus on both and compares the m_szFullName of each, again without case. That full name is only the path made absolute. It does not follow links, so a junction, a symbolic link or a hard link gives two names for one file, and the check says they differ. A path to a file that does not exist yet also fails GetStatus, so sameFile returns false.

I plan to compare by identity instead. A new CFileUtilities::fileIdentity(path) returns what win::fileIdentity reports for the path, and empty for an empty path. sameFile keeps its quick case-insensitive check, then requires a non-empty identity on one side that equals the other side's identity. Identities compare exactly, since case is already settled by how they are built.

The header comment has to promise that a file not there yet counts as the file a write would make. I still need to check that win::fileIdentity does this.

The run's own tables have to use the same rule. Today they store kelmo_reports::fullFileName values, and those should become fileIdentity values too.

Tests should cover a junction path, a symbolic link, a hard link, a difference only in case, and a target that does not exist yet. Each of these should match its other path, and two different files should not match.